Two places check, the same way, that the names they hand to POV-Ray are ones it can take. They are the plan writer, for its commands and the library directories a scene needs, and the --keep-scene check. Each keeps its own copy of the loop and of the message. The two copies can drift apart, so one path might be refused and reported differently from the other. The rule should live in one shared place next to the name rule it applies, so both callers refuse a bad name in the same way and with the same wording.

In the plan file, CheckCommandPaths walks a list of paths and asks PovrayNameProblem about each one. It stops at the first problem and reports it with ProgressNote as "POV-Ray cannot take %s (%s), %s", and the trailing part says what the name was for. CheckPlan uses it for the plan directory, the last scene and the outputs. AddSceneLibraryDirs uses it for the directories a scene needs. The --keep-scene check in CheckNames has its own inline copy of the same loop, with the reason written into the format string. The two copies differ only in where that trailing phrase comes from, and that kind of duplication is how they end up disagreeing.

I'll move the loop next to PovrayNameProblem as CheckPovrayNames(paths, what) and declare it in that header, with a note that it refuses the first bad path and that its message ends in `what`. I'll drop the copy from the plan file and point its two callers at the shared function, keeping their existing phrases. CheckNames becomes a single return with "a name that --keep-scene gives it". I could instead have the keep-scene code call the plan file's helper. But the plan file is the wrong home for a rule both features depend on, and the name check already lives in the other place. The comment should describe both users: both plan commands and kept scenes would fail where they run, long after success was reported.

Behaviour should stay the same. Each message text is rebuilt exactly, an empty list still passes, and only the first offending path is reported. A test should pin this down. It should give each caller a name containing a double quote, a backslash or a control character, and one longer than kPovrayPathMax. It should then check that the call returns false and the message wording is unchanged. Other callers of the old helper still need a look.